When memory runs out while the JSON writer deepens its stack of open levels, the writer does not report the failure. RapidJSON keeps whatever Realloc returns, so a refused reallocation is written through as a null pointer, and the old block is lost as well. The writer should throw std::bad_alloc, give back everything it took, and keep working normally once memory is available again.

Today JsonAllocator::Malloc and Realloc return whatever Allocate and Reallocate give them. RapidJSON's stacks take the result of Realloc as their new storage without checking it, so a refused block becomes a null that the writer writes through, and the old block is never freed. The fix belongs in the allocator. Every RapidJSON stack, in the reader and in both writers, allocates through it, and RapidJSON has no way to report the failure itself, so checking the stack growth one call site at a time would miss some. I make Malloc and Realloc throw std::bad_alloc when they get a null. I leave size zero alone: Malloc still returns null, and Realloc still frees the block and returns null, because that is the normal contract and not a failure.

To test this I need to refuse only reallocations, so the stack fails while the output string and the other allocations still succeed. I am adding an option to RefusedAllocations that limits refusals to the reallocate entry. The test writes a 1000-level DeepTree with reallocations refused from 5000 bytes on. It expects a throw, checks that refused.Refused() is nonzero, and checks that LiveBytes returns to its starting value, so nothing leaks. It then writes the same tree again with no refusals and expects output of 1000·8+1 characters.